Today the render path choice is a flag on the render state, and every kernel that depends on it (flat rows, wall search) branches on that flag behind its own preprocessor guard. I want each path to be one bundle of kernels picked once per frame, so that adding or benchmarking a path stops meaning edits to every dispatch site.

Right now RenderState carries a RenderPath value that defaults to Scalar. findNearestWall checks whether it is anything other than Scalar and calls findNearestWallSse2 under KRELLO_SSE2_WALL_SEARCH. The flat-row code probably branches the same way. Each new path spreads the same test across more sites. I'd rather RenderState hold a const pointer to a PathKernels table, defaulting to the scalar one, and have findNearestWall just call through it. drawColumns looks the table up once from view.renderPath. The preprocessor choice then lives in one place, wherever the tables are built.

This benchmark file has to follow the change. The wall-search and flat-row stages set rs.kernels from pathKernels(path) instead of assigning renderPath, and the file needs the new header. Benchmarks should still time the same kernel for each path. A test should check that the scalar and vector tables return the same WallHit and the same flat rows for every column case.